Namespace ZvMOSTTypes is spread over several headers. This one reopens it to declare the auto-processing mode, the InstID 0 handling choice and two predicates on the mode. Other headers add their own aliases and repeat protocol numbers as bare literals. I want one shared protocol header to be the only place these values live, so every layer takes them from the same source and they cannot drift apart.

Today this header, which holds the retry settings (milliseconds, a try maximum or time-out of 0 turns retry off), opens ZvMOSTTypes for four things. eAutoProcessingMode runs from AUTO_PROCESSING_NONE = 0 to AUTO_PROCESSING_SEND_AND_CHECK = 3. eInstAnyHandling is based on int32_t, with INSTANY_HIGHEST_INSTANCE = 0 and INSTANY_INSTANCE_ZERO = 1. The two predicates are isSendProcessingEnabled, true for 1 and 3, and isCheckProcessingEnabled, true for 2 and 3. Other headers open the namespace again, for tMostCommunicationState and eFunctionMaturity, and several repeat 0xFFFF end tags or FktIDs like 0x094 and 0x800. Adding declarations to a namespace from many places is how two copies of one value come to differ.

I'll drop the namespace block here and include fbkit/client/most_protocol.h instead. That header depends only on cstdint, vector and the base string, so there is no include cycle. Rebuilding these pieces from bare integers elsewhere would just make another copy.

The protocol header has to take over the enums with the same values and the int32_t base, and the two predicate declarations. Wherever the predicates are defined needs a look so they still link. A test should pin down the enum values and the truth table of both predicates for modes 0 to 3.